Listing recorded runs is slow. A listing reads thousands of record files. Each one goes through a JSON reader that copies every key and every text, and that looks up by name, for each value, where it belongs. I want records read noticeably faster, with the same results and the same messages for files that are not JSON or not the record of a run. Showing a record's texts should also cost little when they are plain printable ASCII. Text nested absurdly deep must be refused cleanly and must not risk the stack.

Today `ReadRecordedRun` takes a `string_view` and hands it to nlohmann's `sax_parse` with `RecordReader` as the handler. The reader already avoids building a document, but it still pays for a lot. Every `Level` holds its key as a `std::string`, so each key is copied. A `string_t` arrives for each text. An `items` counter is bumped that nothing reads. For every value three deep under `measured`, except the motor speeds, `Deeper` runs `ChannelsOf` again, comparing the key against the list of channel-set names. When a parse error happens, the `parse_error` callback records "not JSON".

I am switching the reader to RapidJSON's SAX `Reader` with in-situ parsing, so keys and texts can be `string_view`s into the buffer the parser decodes in place. The function therefore has to own a mutable buffer. It takes `std::string` by value, and the header comment should say the text is taken. Callers that pass a view or a literal will need a look, and those holding a file's contents should move it in. I am not decoding keys into my own buffer, because in-place parsing gives the views for free. I want the SSE2 whitespace skipping too, but only when `__SSE2__` is defined and AddressSanitizer is not. Those 16-byte reads can run past the end within the block, and ASan would report them.

Within the handler, the methods are renamed to RapidJSON's (`Null`, `Bool`, `Int`, `Uint`, `Int64`, `Uint64`, `Double`, `String`, `Key`, and the Start and End methods). My helpers then become `TextInto`, `IntInto` and `BoolInto` so the names do not clash. Wider numbers keep the `kLargest` clamp. `RawNumber` only fires with a flag I do not pass, so it simply fails. Rather than resolving a list on every value, `Open` decides when a list opens. A channel set under `measured` gets a `ChannelValues*`, created and reserved to `head::kChannels24`. `MotorSpeed` gets the speeds vector. `end.log` gets the log vector, but only for `RecordParts::kAll`. `Take` then appends to whichever pointer the current level carries and passes over anything else. `Container` folds into `Open`, `Deeper` goes away, and so do `items`, `Kind::kObject` and `kArray`.

The edge cases are as follows. RapidJSON has no error callback, so `Problem` takes a `parsed` flag and keeps the reader's own reason first, falling back to "not JSON". In-situ parsing stops at the first NUL, so a NUL inside the text would look like a clean end. I compare `stream.Tell()` with `text.size()` so that such a text counts as not JSON. Trailing garbage still errors, since I do not ask the parser to stop when done. I use the iterative flag so that the parser's nesting never grows the stack. The handler's own `path_` would still grow, so I cap depth at `kDeepest` (16) with "nested too deep"; a real record goes four deep. I do not validate encoding, so texts that are not UTF-8 arrive as they are. `ShownText` already copes with those, and I am giving it a fast path that returns printable ASCII unchanged.

Everything else should read the same. The section checks in `Top` and `Inner`, the "is no list" failure for a scalar channel set or `MotorSpeed`, and the missing-field check in `Problem` stay as they are. Channel values still take their names from the key in the channel object.

Tests should pin down several things. A full record should read exactly as before, with channel names and values, motor speeds and the log. The log must be absent with `kWithoutLog`. A NUL in mid-text and trailing non-space text should each give "not JSON". Nesting deeper than 16 should fail with the depth reason. Oversized integers and floats should clamp to `kLargest`. A section that is an array, or a scalar channel set, should keep its current message. `ShownText` should return plain ASCII unchanged and still handle control characters and invalid bytes.